The Job History page still carries its own sync routine. It closes the current job and adds a row dated today when the position or salary changes, fills the current-job row for new employees, and has a planner and tests behind it. We no longer want this page-level sync, so the routine, its planner and its tests should go.

Today `pages::jobsync` reads the list's first row into a `leave::JobSyncInput` and asks `leave::planJobSync` for a plan. The plan changes the history only when the employee was stored at open, position or salary changed, and the first row differs. If that row started today it is overwritten. Otherwise it is closed with "-today" and a new row dated today goes on top. Separately, when the Job Details position is non-empty, an empty list gets a current-job row from the start date, or the first row's blank cells are filled. The plan also reports the window's job-history-changed and no-same-day-change flags.

I am deleting the whole chain: the page declaration and body, the `JobSyncInput`, `JobSyncChange` and `JobSyncPlan` types, `planJobSync`, and the `jobSync` and `jobSyncAddsTheCurrentJobOfANewEmployee` tests. Before that I still need to check any window code that calls `jobsync` or reads those two flags. Shared helpers such as `splitJobRowText` and `insertListRow` are probably used elsewhere and stay. The remaining suite must build and pass.